When the last share is released through dispose, the held object is destroyed while the holder still points at it. If that object's destructor reaches back into the same holder, the share is released a second time or freed memory is touched. Disposing should be reentrant-proof.

Today dispose decrements *useCount_ and, on reaching zero, calls Policy::deallocate(pointer_) and deletes useCount_. Only after that does it clear pointer_ and useCount_ and reset owns_ to true. If the object's destructor runs through Policy::deallocate and reaches this same holder, for example by disposing it or letting its destructor run, the holder still carries the old count and pointer. The count is then decremented again, or the freed count or object is read and deleted twice. The comment above dispose already says a later dispose must not release the same share twice, but that only holds once the fields are cleared.

My fix is to copy useCount_, pointer_ and owns_ into locals, clear the members to the empty state first, and then do the decrement and release work on the locals. A nested dispose then sees an empty holder and does nothing. I keep the ownership check on the saved flag, because owns_ is already reset to true before the release happens. A test should have an object whose destructor disposes the holder that owns it. It should check that this neither crashes nor double-frees, and that the holder ends up empty.